The tests that convert documents between the orchestra/score pair and the unified format compare document types against bare numbers like quint8(3) and quint8(1). They also create new documents with newFile(QString(), 3). Readers have to remember which number means which kind of document, and a wrong number would go unnoticed. These tests should say which type they mean by name, the same way the other test suites now do. That makes the expected outcomes readable, and a mistake becomes obvious.

This test file covers converting to the unified format and to an orchestra/score pair. It checks document()->type() against quint8(3) for a unified result and quint8(1) for an orchestra. It creates untitled documents with newFile(QString(), 3) and newFile(QString(), 1). The other test suites are switching to the named DocTypes values: TypeText, TypeOrchestra, TypeScore, TypeUnified and TypeAsk. So this file is the odd one out. The numbers only mean something to someone who already knows the mapping.

I replace each literal with the matching name. 3 becomes DocTypes::TypeUnified and 1 becomes DocTypes::TypeOrchestra. This covers the QCOMPARE expectations and the newFile arguments. I could have kept a local cast such as quint8(DocTypes::TypeOrchestra), but that keeps the noise and hides intent. Comparing directly only works if type() returns something QCOMPARE can match against the enum without ambiguity. I need to confirm that document()->type() returns the enum type, or a type that converts cleanly, before relying on it. The same goes for what newFile takes.

Behaviour should not change. The unified conversion still expects the new path ending in song.csd, a modified document, and the fixture text. The failed conversion still leaves an unmodified orchestra in place. The unsaved-document case still refuses both conversions with "You should save the current document first." and leaves the type as orchestra. The tests keep pinning down those same outcomes, only stated by name, so a wrong type now reads as wrong.